Opening a file from the Finder for import reads the whole file into memory before anything decides whether it can be imported. A huge text file gets loaded fully only to be rejected. The text-size limit should refuse such a file from its size alone, before any read.

Right now importDocumentWithContentsOfFile calls readFileData on the path and passes the bytes to MindMapImporter::importMindMapFromData. The text import's size limit is probably checked only once that data is in memory, so an oversized .txt is read completely before it is turned down. The importer already owns the decision about what a file holds, and it is about to gain a file-based entry point, importMindMapFromFile. That entry point can check a text file's size first and read the file only if the size passes. The controller should hand it the path and stop reading the file itself. Doing the size check in the controller instead would copy the text-extension and limit logic that the importer already has.

The controller keeps its contract. A null item returns false, and an answered cancel still leaves the error empty. A test should use a text file over the limit and check two things: no read happens, and the refusal names the limit. A test for an ordinary file should check that it still opens on the item's guid.